The twelve row captions of the parameter grid ("大写日期:", "付款行名称:" … and the stub's "出票日期:", "收款人:", "金额:", "用途:") are written out in several places. The grid builder has one copy, the layout saver's error text has another, and the printing code's field names have a third, without the colons and with "存根" before the stub rows. The row and cell counts are also kept separately from the layout's own field and parameter counts. If one copy is edited, the window, error messages and print diagnostics can drift apart. All of them should come from one source, with unchanged text.

Right now each GridRow carries its own caption string next to its five cells. The table is built from two macros, VOZAROZ_WIDE_ROW and VOZAROZ_TEXT_ROW, plus a DateCells array that gets copied cell by cell into the two date rows. buildGrid loops to GridRowCount and over a hard-coded 5, and it turns row.caption into the read-only caption box. The saver has its own RowCaptions() list for the "第%1行“%2”第%3格" field description. FieldCaption has a third table of char16_t literals. GridRowCount duplicates FieldCount from the layout header and GridCellCount is its ParamCount plus the caption cell, and the colour grey is spelled out twice: as LineGrey and as an inline QColor(128, 128, 128) in applyFlags.

My fix is one function that returns a row's grid caption, keyed by PrintField and declared next to the enum, so every user names the same thing. It has to be indexed by row, not looked up by text, because "收款人:" and "用途:" each appear twice, once in the main rows and once in the stub rows. With that function in place, GridRow keeps only cells[ParamCount], and buildGrid gets its caption from the function using static_cast<PrintField>(r - 1). That cast is only right if the enum's order matches the grid's top-to-bottom order. The saver already does the same indexing, so I'll keep that assumption in one place and document it on the declaration.

FieldCaption can then be derived instead of duplicated: it chops the trailing colon and puts "存根" in front for rows from StubIssueDate onward. I checked this against the old table. "出票日期:" becomes "存根出票日期", "收款人:" becomes "存根收款人", "金额:" becomes "存根金额", and "用途:" becomes "存根用途". The first eight rows come out as their grid captions without the colon, as before. That makes the colon a contract: every grid caption has to end in exactly one character to chop, which is the ASCII ':' in all twelve.

I'll replace the macros with real constants: a DateRow and a TextRow, plus a constexpr function that builds a wide row from its content flags. Macros like these give no type checking, and clang-format mangles them into the nested brace ladders they are now. The two date rows can each be a plain copy of DateRow instead of five indexed copies. The two special rows, 人民币小写 and 附加信息, stay as literal cell lists. The #undef after the table becomes a leftover that does no harm. I'll also drop GridRowCount and GridCellCount, reword the GridCellName comment to describe rows 1..FieldCount and cells 0..ParamCount, and point the tests' loops at FieldCount. Finally, I'll merge the two greys into one Grey constant used for both the lines and the grey cell. They are the same value, so nothing visible changes.

Beyond this file, the saver has to lose RowCaptions() and call the new function, and FieldCaption has to be rewritten. The new function's body needs a home, probably beside the other layout code. Its header needs <QString>, since it now returns one. Anything else that used GridRowCount needs a look before I remove it.

The tests should pin the visible text. captionsAndVisibilityAtStart already compares each caption cell with an independent list of literals, and that list should stay literal rather than call the new function, so a wrong edit in one place still fails. I'd add a check that FieldCaption returns the same twelve strings as before, the stub prefix included. I'd also check that a rejected save still names the row by its colon-ended caption. gridCellsUnderTheirHeads, now looping to FieldCount, keeps checking the row geometry.